The test-support header has several declarations that run past the project's line-length limit: WaitUntil, CServerProcess::WaitForLine, ReadExactly and MakeMessage. The rest of the codebase is being brought to one consistent formatting style, with braces on the same line, short ifs on one line, and includes grouped with project headers after system headers. This header should match that style so the formatter makes no changes to it and diffs stay free of noise. Behaviour must not change.

Today the header declares WaitUntil, WaitForLine, ReadExactly and MakeMessage each on one long line that goes past the column limit. The default timeout argument, std::chrono::seconds(20), is what pushes most of them over. The matching implementation file and other sources are being reformatted to the same style. In the implementation file, definitions such as WaitForLine are being changed to wrap their parameters onto a continuation line aligned under the open parenthesis. The header should do the same, or it stays out of step and the formatter keeps flagging it.

The fix is whitespace only. I break each long declaration after a parameter and align the continuation under the first parameter, which is the formatter's own output. I leave the names, types and default arguments exactly as they are: a 20-second default, a const reference to std::function for the predicate, and a const vector reference for the message body. WaitForClose, WriteAll and CloseSocket already fit, so I leave them alone. Because nothing changes in meaning, there is no new behaviour to test. The check is that the project still builds, the existing tests that use these helpers still pass, and running the formatter over the header produces no further edits.